The Processing Area dialog test checks the exact captions of the Half, Full, OK and Cancel buttons and that a "BoundBox:" label exists, down to their order and accelerator markup. This breaks on any wording change and duplicates caption checks. The test should keep checking the title, fields and bound box values, but stop pinning caption strings.

Right now the dialog test gathers the text of HalfButton, FullButton, OkButton and CancelButton, then every QLabel under the dialog. It expects the joined string to start with "Half|Full|&OK|&Cancel" and the list to contain "BoundBox:". That depends on the order the buttons are listed in, on the ampersand markup, and on caption wording, none of which has to do with how typing, leaving a field or a mouse edit updates the area. I'll drop that block and the "texts" part of the leading comment. Caption coverage probably belongs elsewhere, or is no longer wanted; that still needs a look.

The remaining checks still do the real work: the window title "Processing Area [current input size]", the field values "160,120,320,240", the BoundBox text "( 160, 120, 320, 240 )", and a field maxLength of 4. The button accessors stay in place if other tests use them. The test should keep pinning behaviour, not caption strings.